The mapping from a host file-system type or name to the lister's file-system class (FAT, long-name, CDFS, pseudo) is only reachable through the host layer. Code outside the host layer should be able to use it without depending on host internals, and its results must stay exactly the same.

Today `fs_class` is declared in the host header inside `qx::host`. Its comment defines the classes: 0 for FAT (vfat, msdos), 1 for long-name systems and any unknown type, 2 for CDFS (iso9660, udf), and 3 for pseudo file systems, with case ignored. Keeping it there ties every caller to the host layer. I am moving it into the `qx` namespace as `fs_class_of`, taking the declaration and its comment out of the host header. The alternative, leaving a host-side wrapper that forwards to the new function, would keep two names for one thing. Other callers of `qx::host::fs_class` probably exist and still need a look.

In the `HostFsMounts.ClassAndNameTables` test, only the call in the class-table loop changes to `qx::fs_class_of`. The expected pairs stay the same: "PROC" still maps to 3, which covers case folding, and "newfs" still falls through to 1. The test file probably needs to include whichever header now declares the function.